The test suites do not build on Windows. They call POSIX-only facilities such as mount/umount2, mkfifo, fork and poll. The tests should compile and run on Windows too, so the port can be checked there. The POSIX-specific checks should keep running unchanged on Linux.

In the default-folder test, after the plain ChooseDefaultFolder checks, the code makes a QTemporaryDir and tries to mount a read-only tmpfs ("korva-test") over it with mount and MS_RDONLY. If that mount succeeds, it points proj_dir at the directory, expects the default folder to fall back to GetDocumentsDir(), and then detaches with umount2 and MNT_DETACH. Neither mount, umount2, tmpfs nor those flags exist on Windows, so this file cannot compile there. The sibling suites are being guarded the same way, and their sys/mount.h and unistd.h includes are moving under #ifndef _WIN32.

There is no cheap Windows equivalent of a read-only mount. Emulating it with file attributes would test something different. So I fence only the read-only block with #ifndef _WIN32. On Linux it stays exactly as it is, still gated on the mount succeeding, since it needs privileges. The surrounding checks still run on Windows, including resetting proj_dir to program and the final ChooseDefaultFolder call. I still need to check that this file's own includes for mount are guarded the same way.